On a card that shows HD only as 4:2:2, real-time dissolves between HD RGB clips are handed to the card in RGB, a layout it cannot display. Every scheduled frame, including gaps and dissolves, should be in a layout the card says it shows.

Today SetupTransition takes only the two readers and the match name, so a two-input source never learns whether the card needs 4:2:2 for HD. In ProduceFrame the blend writes straight into buffers[2] using the output format, and frame->conversion is set to 0. With HD RGB inputs on a 4:2:2-only card, that output stays RGB. File and still sources already take hdNeeds422, and transitions should too. I'll add it as a defaulted parameter so other callers keep their behaviour. RealTimeSource will pass instance->HdNeeds422(). The transition setup then picks a conversion routine as the file path does, and it reports the converted output's size as the buffer it needs.

I'd rather keep the blend in the inputs' layout and convert after it than try to blend in YUV. The blend goes in place over whichever input is present, using sourceFormatA or sourceFormatB for width, row bytes and height. The conversion then writes into buffers[2] with the output row bytes. ProduceFrame also has to pass on a 99 from the claim instead of folding it into kClaimFailed.

A test should check the four-character code of each scheduled frame across several cases: HD gaps and dissolves on a 4:2:2 card, an RGB card, and r210 gaps with and without r210 support. It also counts nine frames, since the out point is included.